After replaying a capture on the play bar, starting a live run still shows that capture's frame count and slider position. This happens whether the replay was played to its end or stopped midway, and it can also happen when the stopped replay's late finish arrives only after the live run has started. The stale "0/N" count and nonzero slider range suggest a capture is still loaded while live data is showing. That is misleading, and it stays that way after disconnecting. When going live, the play bar should show an empty count ("0/0") and a slider at zero with no range. It should stay that way after disconnect.

Today, when a live run begins, `setOfflineControlsEnabled` on the offline panel stops playback and greys out the seek-backward, seek-forward and go-to-end buttons. It leaves the loaded capture and its display alone. So `label_Count` keeps reading "0/frameCount" and `Slider_Frame` keeps its maximum from the replay. Stopping playback can also let the player's finish arrive later through the queue, and that finish probably repaints the count from the still-open capture after the live run has begun.

The fix belongs where the panel is told a live run takes over: the disabling branch of `setOfflineControlsEnabled`. There I close the capture and call `getTotleLength(0)`. That should set the count and slider back to empty. Because the capture itself is gone, any late finish has nothing to report, so it shows no count either. Simply clearing the label would not be enough, since the queued finish would write it back. When enabling, I return early so that finishing a live run leaves nothing new to clear. I still need to check that `closeCapture` tolerates being called with no capture open, and that stopping playback before closing is the right order.

For the test, I want a helper that goes live the way a user does. It clicks `pBn_Connect`, checks that the connection dialog is visible, emits the dialog's init-param signal with the Ulmeth lidar type, and asserts that the window is connected. That needs the device lookup connection header in the test file. The test then tries two ways of ending a replay. One plays the capture to its end. The other clicks play and then the stop (go-to-end) button, waiting until the connect button is enabled again.

For each way, the test first asserts the pre-condition: the count reads "0/frameCount" and the slider maximum is above zero. It then goes live and waits until the player is inactive. It processes events once more so a queued finish gets delivered. At that point it expects a count of "0/0", a slider value of 0 and a maximum of 0. Finally it disconnects and checks the count is still "0/0", so leaving live mode does not bring back the old capture's count.